The potential picture's read-out gives a cell's value with no hint of how good that value is. A relaxed potential, or an exact one made stale by a later change to the arrangement, reads the same as a fresh exact solve. Users comparing runs need each cell's read-out to say whether the value is exact, relaxed, or exact before the change, and to give the exact value when they differ. They also need a one-line summary of the largest gap. Numbers and contour labels on screen should use the user's decimal sign.

CellReadOut now formats only FinePotential at the cell with ValueText and gives no word about accuracy. The result tracker probably already knows whether the last potential was exact and whether the arrangement has changed since. The app is starting to pass m_run.PotentialIsExact() into PotentialComputed. So the view can ask m_results for PotentialIsExact() and PotentialOutOfDate() and turn them into one of three states with AccuracyOf. It then appends the shared AccuracyText suffix, so every view words this the same way.

The exact solve may be costly, so I ask for ExactPotential() only when the state is not Exact. Otherwise I pass an empty string, which the Exact suffix ignores. The same rule holds for AccuracySummary. It returns a fixed sentence for Exact and calls LargestPotentialDifference against Grid() only in the other two cases. It uses separate wording for relaxed and for exact-before-the-change, so a stale exact result is never called relaxed. Whether ExactPotential() is cheap or cached still needs a look.

ValueText is moving to ShownNumber, so read-out digits will follow the locale with nothing to do here. DrawContours, though, has to be given ShownDecimalMark() explicitly. The contour code is shared with exported pictures, which should keep the point, so the screen path passes the mark and export does not. Tests should pin down the three suffixes and their AccuracyOf mapping. They should check that the exact potential is not asked for in the Exact state, that the summary picks the right sentence, and that on-screen contour labels use the locale mark while exports keep a point.